When the mixer behind a bound fader disappears, for example because a sound server ends or a card is unplugged, the fader stays bound and keeps its descriptors watched. Its events then go quiet or keep firing uselessly. The fader should notice that the mixer is gone, report it, and leave its slider disabled until it is bound again.

Today OnMixerEvent asks IsOpen() and Control.HandleEvents(), which returns a bool meaning "one of the events concerned our control". A mixer that has vanished is indistinguishable from one with nothing relevant to say. The ALSA side returns false when the element is missing, and it ignores the result of snd_mixer_handle_events. A hung-up descriptor then probably stays readable forever with no one closing it. I am changing HandleEvents to return a three-way MixerEvents (None, Changed, Lost) instead of adding a separate "is alive" query. The event handler is the one place that sees the hang-up, and polling aliveness separately would race with it.

On Lost, the fader appends the usual error line, calls Close() so PollDescriptors() becomes empty, and disables the slider at its current Position. On Changed it keeps the echo-window check and the re-read. The ALSA implementation must also run revents through snd_mixer_poll_descriptors_revents first, because a plugin clears its own wake-up descriptor there. It treats POLLERR, POLLHUP and POLLNVAL, a negative handle_events result, or a removed element as Lost. The null-mixer class and the test fake need the new return type, and the fake needs a way to go away. A test should pin down that after this the fader is unbound, the slider is disabled, no descriptors remain, exactly one error line is appended, and no mixers are left open.